Choosing a tone bank in the grid panel, whether by its bank button or by picking a tone in the organizer list, quietly overwrites the current tone bank. Other views never learn of the change, so they show a stale bank until refreshed some other way.

Today ChooseToneBank and the organizer branch of OnRowChosen both write straight into m_state.instrument.Current.CurrentToneBank. That is a plain field store. Nothing is notified, so anything outside GridPanel that shows or depends on the current tone bank keeps its old view. The grid handles its own update by hand: it colours the bank buttons and refreshes the tone model's names. I want the selection to go through m_state.model.Select with Selection::CurrentToneBank, and I pass `this` as the origin so the panel can probably skip its own echo and not recolour or refresh twice. Adding ad-hoc refresh calls to other views would couple the panel to them, so I won't. I keep the local updates in place because the panel drives them directly and in order.

Edge cases: ChooseToneBank still rejects any bank that is below 0 or at or above kToneBankCount before selecting. The organizer path still returns early when PresetToneFromRunningNumber gives nothing. I still need to check that Select stores the value where CurrentToneBank used to live, or that readers now use the model. A test should confirm that listeners other than the panel get one notification with the new bank. It should also confirm the panel does not react to its own change.